The intro scene has two choices that look like mistakes: it starts with the fade-in turned off, and it sets the background noise volume from inside its drawing code. Someone tidying up could "fix" either one and break the intro's behaviour and its skip test. The reasons need to be recorded in the code itself.

Right now IntroPart::setUp() only sets fadeFrames to -1. As I read it, that makes loop() skip the fade-in entirely, so the picture, the background noise and the keys that skip the intro are all live from the very first frame. The test that skips the intro probably depends on that: it presses a skip key at once. Restoring a normal fade would quietly change what the test exercises. draw() also calls sound->setBackgroundVolume with backgroundLevel(). That is odd in a draw routine, but with no fade-in running nothing else sets that volume, and doing it per drawn frame keeps the noise matched to what is on screen.

I don't want to move the volume call into loop() or bring back a fade. Either would change timing and the skip behaviour, so the fix is an explanation beside each spot, not a code change. The note in draw() should also warn against adding more sound-touching logic there, so this one exception doesn't become a pattern. Behaviour stays as it is, and the existing skip test should keep pinning down that skip keys work on the first frame.